Across the boss test files, the same checks are written out by hand each time: "was this HP text drawn at this x on the HP row" and "how many blast sounds (sound 860 on channel 6) played". The copies are already drifting. One survival test checks only the text "89" and ignores position. I want these checks shared so every boss test asserts them the same way. I also want the shared fixture header to say plainly that only boss scripts run, which is why these counts can be trusted.

Right now each HP test scans s->drawn with std::any_of for a matching text, most of them also checking x and y == 50. The death-chain tests run std::count_if over s->sounds for soundID 860 on channel 6. The HP-display test in this file even builds its own local lambda. The third-template tests repeat the same loops, and the survival-copy test checks only d.text == "89", with no x or y. That loose form would pass even if the HP were drawn in the wrong place, so it is a weaker assertion than the others.

I'll move both checks into the fixture as drewHp(text, x), with y fixed at the HP row of 50, and blastSounds(). I'll rename the header from BossFixture.h to BossTest.h to match the fixture, and update every including file. Keeping x as a parameter matters because the digits sit at 150 and "%" at 210. With the helper, the survival test now also pins "89" to x 150. That should hold if it shares the HP layout, but I still need to run it to confirm. The file comment should state that only boss scripts are registered, so every shot, coin and explosion counted came from the boss. The existing expectations stay the same: 15 blast sounds, "100" at 150 and "%" at 210.